The game's application object keeps its event gate, key interceptor, error reporter and error translator as process-wide static state, set through free or static functions. These handlers should belong to the running application instance, so each owner installs and clears them on the object it was given. The game's display window needs this for its full-screen key.

Today GameDisplay installs its full-screen key handler with the static platform::GameApplication::setKeyInterceptor and clears it the same way in its destructor. Nothing ties that handler to a particular application object. Since the interceptor, reporter, translator and gate are moving onto GameApplication as members, GameDisplay has to be given the application it talks to. My plan is to take a platform::GameApplication reference as the constructor's first parameter and keep it as application_. Then setKeyInterceptor can be called on it when GameDisplay is built and called again with an empty handler in the destructor, which matches the rule that whoever sets a handler clears it before it goes. I keep a forward declaration of platform::GameApplication in the header instead of including it.

The other option is GameApplication::instance(). It can return null, because tools and benchmarks run a plain QApplication, and it hides the dependency, so I prefer the explicit reference. The start-up code that builds GameDisplay has to pass its application. Error translation and reporting move into a start-up helper that sets them on the instance, and the test fixtures that set the reporter switch to the instance as well. A test should check that the full-screen key toggles the stage while a GameDisplay is alive and that no interceptor remains after it is destroyed.